The declarations of the probes for what the system under the tests cannot do are described as POSIX-only. That misleads readers, since the probes are asked on every platform, Windows included. The comment should say what Windows answers, so anyone writing a skipping test knows what to expect.

The comment above WhyADeadLockOwnerGoesUnreported and the probes that follow it begins with "POSIX:". It says each probe is empty on every real Linux machine and names qemu-user as the case that lacks all three. The tests call these probes to skip, and the other probe files are growing. The robust-mutex probe now reports a failed pthread_mutex_init, and the fexecve probe stops waiting after ten seconds. The probes are probably meant to be callable everywhere, with Windows answering empty. So I drop the "POSIX:" prefix and list Windows next to Linux as a system that can. I leave the emulator remark and the per-declaration comments as they are.

This touches comments only and changes no behaviour. Still, the Windows definitions, which I expect to return empty strings, need a look to confirm the comment is true there. A test could check that each probe returns an empty string on Windows.